The JSON summary (--summary --json) is much thinner than what the analysis already knows. Each stream carries only its PID, stream type, type text and language. Each program carries only its number, PMT PID, PCR PID and PMT CRC errors. The capture has no network name, no UTC time range and no PAT version count. Scripts that consume the JSON need the same facts that a human reading the report sees, and an unknown value should read as null. Please bring these facts into the JSON summary.

Today programs_json walks each program, fills entries through program_streams when it has a PMT, and pushes one small object per stream. That object holds pid, stream_type, stream_type_text and a language that is null when the first byte is zero. The program object has program_number, pmt_pid, pcr_pid (null without a PMT), pmt_crc_errors and the streams. put_summary_json adds file, byte and packet counts, duration and error totals. Nothing from the service tables, the time tables or the codec probes reaches it. That information is gathered elsewhere, probably for the text summary, through stream_facts, program_facts and capture_facts. I want the JSON to read those same fact helpers rather than re-derive anything, so the text and JSON views cannot drift apart.

For streams I move the object building into its own stream_json so the loop stays short. It calls stream_facts(a, program, e), which gives a codec, its text, the languages and a pointer to a StreamFormat that may be null. When it is null I point at a static default-constructed StreamFormat. Each format field then goes through one known(bool, value) helper that yields the value or JSON null. I rather have that than a separate pointer test per field. The unknown markers differ by field. Strings are unknown when their first char is zero (profile, level, chroma_format). Counts are unknown at zero or below (width, height, frame_rate, bit_depth, sample_rate, channels, bitrate). The two tri-state fields, interlaced and lfe, are unknown when below zero and true only when equal to 1. This rests on the default StreamFormat carrying those unknown values, probably zeros and -1, which I still need to confirm against its definition. The bitrate goes out as bitrate_bps to make the unit plain.

Program facts need a DvbText for decoding service names. I build one in put_summary_json and pass it by reference into programs_json. capture_facts uses the same one, so text decoding state is shared rather than rebuilt per program. From ProgramFacts I emit service_name, service_provider, service_type and service_type_text, all null unless service.found. I also emit pmt_versions, and last_pmt_packet, which is only meaningful when pmt_versions is above zero. At the top level I add network_name when capture.network_known, utc_first and utc_last as mjd_utc_text strings when a.utc_seen, and pat_versions. That needs the stream_facts, si_time and si_texts headers.

The edge cases are mostly about null. A program without a PMT has no streams, and pmt_versions is presumably zero, so last_pmt_packet is null. A stream whose codec was never probed still gets codec and codec_text from facts.codec, and every format field comes out null. Service names that are not UTF-8 are a concern. The file name is already repaired with U+FFFD at dump time, and I should check that the same replacement also covers these decoded strings so the output stays valid JSON.

The fuzz harness should also drive the header probes and identify_codec directly on raw bytes, since this path now depends on them. The shared joined helper in the output utilities helps the text side build codec strings without the GCC 12 overlap warning.

Tests should pin down the following. A capture with SDT, NIT and TDT yields the names and a UTC range. A bare capture yields nulls for those keys rather than missing keys or empty strings. Known video and audio streams yield width, height, frame_rate, sample_rate and channels. interlaced and lfe come out as booleans or null, never as -1. Non-UTF-8 service names still parse as JSON.